Decoding a large LZMA86 stream runs to the end in one call, and nothing can interrupt it. When a user cancels an unpack or repair, the launcher still waits out the whole decode of a big entry before it can stop. We need a way to decode that can be stopped partway through: something is consulted at regular points with how much output exists so far, and it can end the decode early. Without a stop, the decoded bytes must be exactly the same as from the plain decode.

Today Lzma86_Decode takes the destination and source buffers with their lengths and runs to completion. On return, *destLen holds the bytes produced and *srcLen the bytes consumed. It has no hook for a caller to interrupt it. Other parts of the unpack path are starting to accept a keep-going callback. Writing to disk now goes in 1 MiB chunks, and the SHA-256 check runs in chunks too. That leaves the decode as one long step that cannot be stopped.

I'll add a variant that takes a std::function<bool(uint64_t produced)>. It decodes in output chunks of 1 MiB and asks the callback between chunks. If the answer is false, it returns a new code, SZ_ERROR_PROGRESS, and sets the out-lengths to what was produced and consumed so far. Keeping the plain entry point means existing callers don't change, and the chunk size matches the writer. I won't check after every byte or on a timer: checking at chunk boundaries keeps the callback cost low and makes the calls predictable. The x86 filter probably can't be run once at the end if a stop can happen midway. It needs a look to confirm that a partial output is still well defined, or at least that the reported length is honest.

The test should pin several things, in both filter modes. A little over 5 MiB of output produces questions at exactly 1, 2, 3, 4 and 5 MiB, and none at the end. The output matches the plain result. A callback that refuses on its second question stops the decode with SZ_ERROR_PROGRESS, outLength at 2 MiB, and less input consumed than the stream holds.